The renderer's error messages and help text fall short of what it does. With just one file given, it says only "give one input and one output file, not 1 files". It should say that the output is missing after the named input. With more than two files, the message should list them. The help text for --plugin, and the paragraph on how the output is written, should describe the real behaviour: the search order, rounding, large WAV and AIFF files, read-back and sync, which signals remove the temporary file, and the limits on --save-state.

In parseCommandLine, exactly two positional files become inputPath and outputPath. Any other non-empty count throws the same usage error, built from the count: "give one input and one output file, not N files". When there is only one file, the user has almost certainly left off the output, so I want a separate branch for that. It will name the file it took as input and ask for an output after it. When there are three or more files, I will join their names with commas in the message, so the user can see which argument was taken as positional by mistake. An empty list still falls through to returning the request, so --list and similar modes keep working.

The help text is where most of the work is. The writer now rounds integer samples to the nearest step. A WAV past 4 GiB is written as RF64, and an AIFF that large is refused, which the writer's comment about the header limit supports. The file is read back before it is committed. The signal handling now covers every signal whose default action ends the program, not just SIGINT, SIGTERM and SIGHUP. The text must say that only SIGKILL or a crash of the system leaves the temporary file. I also need to add ../lib/clap, relative to the program, to the plug-in search order. I still need to check that the plug-in loader really searches there, and that the rule in the help for --save-state matches what it enforces.

Tests should pin down both usage messages: one file named in the error, and several files listed with commas.